Today an invoice to a business buyer can be issued on paper or as a PDF even though its e-invoice would be incomplete or wrong: missing VAT ID, delivery date, e-invoice address and the like. Nobody notices until the buyer rejects it, and by then it is already issued and numbered. Before issuing such an invoice, from the preview or when saving its PDF, the program should say what the e-invoice lacks and let the user decide whether to issue it anyway. Consumer invoices and already issued ones should not be asked about.

The two issuing paths in this file are issuedInvoicePages, which builds the pages for the preview, and issuingSaver, the PdfSaver handed to TfrmRechnungVorschau. Both create an InvoiceIssuer, pass it the unsaved order, and go straight to document or writePdf. Nothing on the way checks the e-invoice data, so a business invoice can go out with gaps that only show up later. The issuer now has businessPrecheck. It returns an empty string for an invoice that is already issued or a buyer who is not a business, and the problem text otherwise. If reading the order fails, it returns the read error.

I put the question in one small helper in an anonymous namespace. It calls businessPrecheck and, when there is text, asks askWarningYesNo on UserQuestions with the problem list followed by a note that the buyer is a business. Both paths call it after setUnsaved, so the check sees the edits the user has not saved. I don't refuse outright. The user may have a reason to issue anyway, and a hard refusal belongs with the command line, where --invoice refuses the PDF of a business buyer's invoice not issued yet while the check fails.

If the user says no, issuedInvoicePages returns nullptr, as it already does when the PDF fails. The saver must report false with an error, so I set a short German message saying the invoice was not issued; its caller probably shows it. One thing needs a look: a read error also reaches the user as the warning text, not as a plain error.

Tests should pin down four things. No question is asked for a consumer buyer or an already issued order. Declining leaves the order unissued and yields no pages or PDF. Accepting issues the invoice as before.